The metered-module tests only cover spreading that runs without a break, so nothing checks the records when spreading stops and starts again. I want coverage for each function: the truck standing, the speed samples going silent while the wheels turn on, the spreader being locked or disabled, an E-stop, the key going off, the function being switched off, and its implement being taken out of use. After each of these the records must still book the material the module counted, the distance the vehicle reported, and closed-loop time only while the system was active. That time must be booked up to the exact instant of a stop.

The prewet case should also run the way it does on the demo truck, with the auger in closed loop on its own motor rather than held at a fixed duty.

Today each `Metered` row gives a function's name, the control states that make it spread, its duty and feedback items, the motor's full scale, the quantity per count, the displacement and actual items, and a `booked` accessor. `MeteredBase` builds one `PlantModel` per function and samples it from a 100 ms timer. The prewet row holds the auger at `AugerControlState` 3, a fixed duty, so that the auger's mode counts as closed. That differs from the demo truck, and the only motor that turns is the prewet's.

To test interruptions, each row needs two more things. One is the closed-loop seconds the function booked. I'll add a `closedLoop` accessor built from the row's usage blocks: `ClosedLoopOf` sums `closed_loop_time_ts` over a list of member pointers on `Record`. The other is the item that gives the function its output, so the implement can be taken away. For prewet I'm switching the auger to closed loop with a gain of 150. A closed-loop auger needs real feedback, so the row carries an `alongside` motor (`AugerMotor`) that `StartModule` creates once and samples in the same reporting tick. It is created only if it doesn't exist yet, because a restart of the module shouldn't reset the auger's counter. TearDown must release it with the rest.

The new `Interrupted` fixture reuses `MeteredBase` rather than a separate rig. It lets `FullSystemActiveGenerator` derive the spreading system from the inputs, with key power and spreader power set true. Writing `SystemActive` directly would skip the inputs. Each interruption kind maps to one action. Stand sets the speed to 0. Input writes the named input true, except that the key is inverted, so "on" writes it false. SwitchOff writes the last spreading state to `ControlState_Off`. Away writes the implement's enabled item false.

Lost speed is the tricky case. I drop the `SpeedSource`, then rebuild it with its 16-bit counter advanced by what the wheels ran at 36 km/h during the silence. The first sample after that steps across the gap, and the records should count that step as standing. So `Pulses()` excludes it, and the final advance for this kind is 9900 ms instead of 10000 to make up the 100 ms spent in `SpeedReturns`.

Only some kinds stop the function. Standing and lost speed leave it spreading, so no closed-loop time is deducted for them, and `Stops()` says which kinds stop it. Implement-away is left out of the counted-on set, because an implement out of use has its module taken off the network and its counts stop. `ImplementSwitch` covers that case, and here only its time is judged. The `StoppedAt` set starts after the two non-stopping kinds. Slicing the case table needs `std::begin`/`std::end`, hence the `<iterator>` include.

The first test spreads for 10 s, stops for 3 s and resumes for 10 s. The interruption starts at 10035 ms, off the 50 ms step instants, so it doesn't land on a step. Then it expects material within 1% of the counts times `perCount`, run-down included, and distance within 1% of the pulses over 3600. Closed-loop time should be the elapsed time, less 3 s when the kind stops the function, within 0.06 s, about one step. The second test reports at 10 s, stops 90 ms later between steps, reports again after 2 s, and pins closed-loop time to the stop instant within a millisecond. Test names join the function and the case, with non-alphanumerics replaced.